The About dialog opened with F1 shows the program's name, version, purpose and licence. It does not say where the project lives or where to report bugs. Users should see the project home page and the bug-report (issues) address in the dialog, so they know where to get help or file problems.

The F1 test currently checks the About dialog's labelled lines: ProgramVersion reads "Version 3.2", ProgramPurpose is non-empty, and ProgramLicence starts with "MIT License". The licence text in the QPlainTextEdit is also checked. Nothing points users to the project's home or its issue tracker. I plan two new lines in the dialog, ProgramHome and ProgramBugs. Both should draw on one shared source for the home page address, so the URL is written only once and the bug link is built as that home page plus "/issues".

I'll put that source in an app/ProgramInfo.h header with programinfo::homePage(). AboutDialog will need to add the two object-named labels, and probably make them clickable links. The test should check that each line contains the address rather than equals it, because the label may wrap the URL in link markup or add leading text. It should also build the expected values from homePage() rather than hard-coding a host.